The schedule summary's incentive-violation figures count envy for bundles that a type could take only by working fewer hours than the participation margin's minimum hours. Such a type could not really take those bundles, so the figures overstate violations. The summary's neighbour and any-pair violations should ignore bundles below that minimum, and they should agree with the optimum check.

In `summarize`, `neighbourViolation` comes from `largestViolation` with distance 1, and `anyViolation` comes from `largestViolationAnyPair`. Both are called with only the allocation, skills and preferences (and, for the first, the distance). A bundle is therefore counted whenever it is feasible for type i, even when taking it would need fewer hours than the model's minimum. Under a participation margin, type i could reach that income only by not working, and then it gets the transfer instead. The violation helpers now take a least-hours bound, and the model can report it through `leastHours()`, which is 0 when there is no participation margin.

I read `run.model.leastHours()` once and pass it to both calls. The optimum check passes the same value, so the summary and the check stay consistent. A test should build a case with a participation margin where a neighbour's income needs fewer than min_hours. That pair should drop out of both measures. Without a margin, the figures should be unchanged.